A DNG whose structure is fine but whose values are broken is treated like a file that is not a DNG at all. Examples are a zero denominator in a colour matrix, a CFA pattern missing a colour, or a non-positive scale. Such a file is skipped in silence, or goes on to produce output that other DNG readers reject. Damaged DNGs should instead be recognised, refused, and reported to the user with the reason, while non-DNG files are still passed over quietly.

Today the validity rule in this header covers only structure: DNGVersion present and readable, a main raw directory with CFA or LinearRaw photometric and a consistent layout, and UniqueCameraModel. ValidityProblem explains only that. A file can pass these checks and still carry values a conversion computes with wrongly, such as a zero-denominator rational or an absurd scaled size. I want IsValidDNG to also demand sound values, with a separate public DamageProblem that names the bad value. DamageProblem returns empty when the structure already fails, so the caller can tell "not a DNG" (return kResultNotDng silently) from "damaged DNG" (throw kErrorFileIsDamaged and show it).

I move the structural part into a private StructureProblem. ValidityProblem then reports the structure's problem first and otherwise the values'. The value checks live in their own source file. The same rule also checks the writer's output, which it re-parses before writing, so derived values from a damaged source stop the write. Tests should check several things. A structurally broken file still yields an empty DamageProblem. A single zero denominator in a rational that is read makes the file invalid and is named. A pattern lacking a plane colour is rejected. A clean DNG stays valid.